File Trace can only recognise a file type whose signature sits at the very start of a sector. Some formats keep their identifying bytes further into the first sector, so today they cannot be catalogued or found at all. The catalogue needs a way to say where in the sector a type's signature stands, and the chosen signature groups need to carry that position to the scan.

Today a catalogue record's signature length field holds plain decimal digits. A SignatureGroup has a length, its hex text and an extra value, so nothing can say where the signature stands, and the scanner compares only a sector's leading bytes. I want to extend the length field rather than add another record field. The format goes "5@257": digits, then "@" and an offset, meaning 0 when it is absent. LeadingDecimal already stops at the first non-digit, so existing readers of the length still get 5. Every existing record stays valid, and the extra bytes keep their place in the record.

I'll add signatureOffset to SignatureGroup and a SignatureOffsetOf helper beside LeadingDecimal. ConfirmTypes fills the offset from entry.signatureLength. Comments on the record layout and on CatalogueEntry describe the new form. The scanner's pattern matching then has to honour the offset. It should skip groups whose signature would run past the sector and keep those further-in patterns out of the first-byte table. A test over the built catalogue should check that a source signature written with "@N" splits into hex and offset. It should also check that LeadingDecimal gives the byte count and that SignatureOffsetOf gives N, or 0 when no "@" is present.